In the glossary window's term list there is no key for removing an entry. Someone working from the keyboard, or with a screen reader, has to open the context menu and pick "Remove Entry". Pressing Delete while the list has focus should remove the selected entry. It should ask for confirmation first, in the same way the existing remove button does. In the term and definition entry boxes, Delete must keep its ordinary text-editing meaning. The context menu should show Delete beside "Remove Entry", and screen readers should announce it there, so the key is discoverable.

Today TermListView::keyPressEvent handles its own keys, such as the menu keys that call requestMenuForCurrentRow. Anything it does not handle goes on to QTableView, so Delete does nothing in the list. In Form1::buildListMenu, "Remove Entry" is created through addCommand with no keys. "Edit Term", by contrast, carries F2. addCommand sets the keys with Qt::WidgetShortcut on the menu's own widget, and its comment explains why: the keys are only displayed in the menu. The real binding lives in the window, so nothing gets bound twice.

Following that pattern, I pass QKeySequence::Delete to addCommand, but only so the menu displays it and reports it as the accelerator. The key itself I handle in the list view. When Delete arrives with no modifiers, I accept the event and emit a new removeRequested signal. Form1 connects that signal to PushButton7_Click, which is probably the existing remove button's handler that asks first. Handling it in the view rather than through a window-wide shortcut keeps the entry boxes untouched: a QLineEdit takes Delete itself, and the view never sees the key. Requiring NoModifier leaves Shift+Delete and similar combinations to the default handling. Reusing the button's handler gives the same confirmation and the same removal logic. I will update the addCommand comment to mention Delete alongside F2.

The test should pin down several things. Delete on a selected row asks "Are you sure you wish to delete the selected term?". Answering no leaves all four entries in place. Answering yes removes the selected row, after which row 1's term becomes "Brot". Delete inside the Text1 line edit deletes a character and raises no prompt, so the prompt count stays at two. Opening the menu with Shift+F10 and querying QAccessible should give the "Remove Entry" item an Accelerator text equal to the native text of QKeySequence::Delete. I will close the menu with Escape afterwards.

One edge case still needs a look: what PushButton7_Click does when nothing is selected. The view emits the signal regardless of selection, so the handler has to cope with that, probably the same way it does for the button.